On the purchase screen, when a user owes arrears, a red notice about the debt appears above the amount field. Today that notice always gets room for a second line, and the amount field always moves to a fixed lower position, even when the text fits on one line. On other screen widths or fonts the gap may be too large, or too small to fit the wrapped text. The notice should take the height its text actually needs, and the field should sit just below it.

In createMondyInputView, the arrears branch of the code sets chargeFen_ and fills the field with the yuan text. It then moves the field to a fixed y of kArrearsFieldY (214) and creates the lbArrears label at y 180, with a height of kArrearsFieldY minus 182. The comment assumes the line always wraps on a narrow screen. Because those numbers are hard-coded, the layout does not follow the real text, font or width `w`. A one-line notice leaves an empty band, and wider wrapping or a larger font could overlap the field. I will create the label at 20 high, set its text with setNumberOfLines(2), and then size it with sizeThatFits(QSizeF(w, 0)), keeping at least 20. Next I place the field at the label's bottom plus 2, but never above 206, so it keeps its usual slot when the text is short. This makes the constant unnecessary, so I drop it and include <algorithm> for std::max.

The height must be measured after the text is set, or the label sizes to empty content. Tests should check two things. First, the field's top is at or below the label's bottom. Second, the notice fits in its frame within two lines. A fit helper elsewhere counts wrapped lines against the box. It probably helps to confirm that it accepts a label sized this way.